When a pipeline runs over many spectra with `--each`, a report in text format, such as `report params text`, cannot be told apart by spectrum in the combined output. Today only JSON reports carry the spectrum they came from, and no line says which report it is. Every report line in an `--each` run should name its source spectrum and its report, and keep a text report's lines together, so a consumer can regroup output from parallel jobs.

Under `--each`, the batch output is read line by line. Each line is parsed as a JSON object and grouped by its `source`, and a spectrum's reports must stay together. The existing test only exercises JSON reports, `report params json` and `report points json`, and it checks that an `sf` key exists on the params line. That only works because the params report already is JSON. A text report probably goes out as plain lines with no source on them, so it can't be regrouped once jobs interleave. I want every report in an each-run wrapped in one JSON object. A text report's lines go in a `text` array and points keep their `values` array. Every object gets a `report` field, `params` or `points`, so consumers don't have to guess a report's kind from which keys it happens to have.

The test switches the params report to `text`. It asserts that the first line per source has a `text` array and the second a `values` array, with `report` naming params and points in that order. It keeps asserting that both lines of a spectrum are adjacent and that the broken `z/fid` still makes the run fail. The emitting code in the batch runner needs the matching wrapping. The non-`--each` output probably should stay as it is, but that still needs a look.